With auto-play switched on, a movie that pauses itself stays stopped, and the play button can still be clicked even though auto-play is meant to drive playback. What is wanted: in auto-play mode the button is disabled and a movie that has stalled starts playing again. The play/pause state should also be kept by the player itself instead of being read back from the button's tooltip text.

Right now followMovie does nothing while autoPlay is on beyond remembering the frame. Only when auto-play is off does it enable the play button and set the skin's play state from stateFor. I want the autoPlay branch to disable Image5[0] and call Play on the flash surface whenever the frame equals lastFrameNum, so the movie's own pauses get skipped on the next tick. The play state currently lives in the button's tooltip, and the click handler reads it back from the skin. I would rather keep it in the window state, starting at Design, and have one private helper, showPlayState, that sets that state and updates the skin together. Both followMovie and Image5_Click then go through it.

The click now flips the shown state at once instead of waiting for the next tick. Before the first tick the state is Design, so the button does nothing. A test should check these things. With auto-play on, a frame that has not moved triggers Play and the button is disabled. With auto-play off, the state and tooltip follow stateFor. A click while in Design changes nothing.